When the NTP client manager is destroyed at application shut-down, its clients and their threads are not cleaned up. No event loop is left to carry out the deferred deletions. The manager's destruction should leave every client and thread gone. The test teardown should check this without running an event loop.

Right now the manager's destructor is defaulted. Each client deletes itself on the manager's destroyed signal through deleteLater, its destruction quits the thread, and the thread deletes itself on finished. Every step goes through a posted event. At shut-down nothing processes those events, so clients and threads are left behind. The test teardown hides this: it waits with waitFor, which probably spins events, and then calls sendPostedEvents for DeferredDelete.

I plan to key the client's end to its thread finishing. The client's deleteLater, connected to finished, runs in that thread as it ends. The destructor then disconnects the thread's own deleteLater, quits each client's thread, waits for it, and deletes it directly. Removing a server from the list quits that thread in place of calling deleteLater on the client. The test should reset the manager and poll clientThreads(), sleeping and processing no events, until it reaches 0 or a 5000 ms deadline expires.